When a check-out issues receipts or invoices but the close is not taken, the stay's next check-out should offer the same document numbers again. Today this only works at the same desk while the program keeps running. It should work from any desk and across restarts.

Right now the check-out keeps the issued document names in m_state.keptDocuments, keyed by check-in id. That memory is per process. Another workstation never sees it, and neither does a later run of the program, so those documents sit in the shared folder with numbers nobody offers again. The durable place to find them is the folder itself. A document's record names its stay, so I can list the year's receipts and invoices issued for the stays being checked out. Then I drop every file that some stay already names in one of its four FileDocumento places, because those belong to a completed close. What remains is what a failed close left behind.

For that I need a catalog read on the database class that returns the set of names of the year's documents across the hotel's stays. It matches both series with four wildcard characters, then the year. It also has to filter each column in code, because a row matched on one place can hold another year's document in another. It fills the out-set only on success. The test pins down exactly that: the names across years, the pre-filled "left over" entry being replaced, and an empty year coming back empty. The check-out then stops with kSaveFailedString if the read fails, and the kept-documents map goes away.